The main window's opening placement can't be checked by any test today. On start-up it should appear centred across the screen, with its top at half the height it would have if fully centred, and be shown. Nothing guards that, or the case where a dongle is listed but fails when it is opened to read its links; there its row should show only its identity. I want both pinned by tests so a regression in start-up placement or in handling a vanishing dongle is caught.

The window creation, placement and showing probably sit inside the application's start-up, so a test can only build the frame directly, and that frame centres itself. To check the final placement I'm moving that work into a free function declared in the application header, "creates the main window, places it and shows it", which the app calls and a test can call too. The test needs the application header for that. It builds a plain frame first to learn where centring puts it, then opens the real window and expects it shown at the same x and half the centred y. Comparing against a measured centred frame, not fixed coordinates, keeps the test independent of screen size.

The second test covers a dongle that answers the listing but fails when opened. The listing reads the status report once, and opening reads it again, so I make the simulator fail the second read and fire the scan timer. The row should still give the interface name and serial, with "0", "not present" and "none" for the rest. This shows the scan tolerates the failure and keeps what it already knows, rather than dropping the row or reporting an error. The read count is the fragile part. If the scan starts reading more or fewer times, the test fails for a reason unrelated to the behaviour, so the comment explains why it is the second read.

Comparing wxPoint with EXPECT_EQ needs readable failure output. The test helpers and other test files therefore include a shared printer header, probably one that teaches gtest to print wx types.